The Y637 guest that runs on the chassis host has no services wired up today. Asking the factory for its watchdog, packet ASIC or platform attributes under the "Y637Host" key does not give working Y637 behaviour. The wanted outcome is that all three come from the host's shared memory and the guest's own configuration. The watchdog should write its heartbeat block when it initialises. The ASIC should report the guest's version. The attribute list should include the guest's hypervisor-offline and switch flags. Without this the guest cannot be run or tested as a proper series member.

The series tests already run a key against a bench and compare its attribute maps with the defaults. Nothing yet covers a guest whose services live behind a host. Other files probably need to gain several things. The first is a "Y637Host" entry in the factory table for WatchdogSvc, ZivoSvc and PlatformAttrSvc. The second is a simulated Nimbo host exposing a watchdog device id and segment that the bench can read back through b.nimbo. The third is a nimboGuest bench preset. The guest's configuration has to supply the "2.1" ZivoSvc version and set hasHypervisorOffline and hasSwitch to "true". I have to check that the attribute map still matches the default key count that the existing loop asserts, if Y637Host is added to those rows.

Reaching the guest's hardware through the host's shared-memory block, rather than through a separate device path, matches how the guest actually sees its services. The test should pin down the observable contract. The host block must be empty before init. After init() returns 0, it must hold exactly three little-endian 32-bit words: 0, 0 and 2. That proves the watchdog writes the heartbeat first at init and not lazily. The test also checks the ASIC version string and both attribute flags. Running it inside onSeriesBench with the HAL_NS_CHECK_EQ macros keeps it in the same network-namespace style as its neighbours, and the test needs FirmwareImage.h included.